The test that compares our fonts against poppler's pdffonts still lists pdfa-compacted-syntax.pdf, pdfjs-asciihex.pdf and pdfjs-haru-russian.pdf as expected disagreements. The reader now handles font dictionaries written in place in the resources and ToUnicode CMaps with three- and four-byte codes, so those exceptions are out of date. pdffonts also prints such in-place fonts without an object number, and the test cannot read those rows. The comparison should cover these files like any other and keep its output free of pdffonts' warnings.

Pdffonts builds a map keyed by object number and generation. For each table row it takes the type from its fixed column, reads "uni" from the third token from the end, and reads the last two tokens as the object number and generation. A font written in place has no object, and pdffonts ends its row with the single token "[none]". That row shifts the columns counted from the end by one, so "uni" is read from the wrong token, and the key, taken from the "uni" token and "[none]", comes out as {0, 0} only by chance. These files were only excused because our own loader used to refuse them, so that gap never showed.

The font layer now gives an in-place font Number 0. The simplest match is to store these rows under {0, 0} and read "uni" one token further right, at size minus two. The test then looks fonts up by the key our side already uses, with no separate path. Several in-place fonts in one file land on the same key. I need to check how the comparison handles that before counting on it for files with more than one.

The three entries come out of kExpectedDisagreements. The Adobe-Japan1 entries stay, because they come from poppler. I am also sending pdffonts' stderr to QProcess::nullDevice, since its warnings are never read and only pile up in the process buffer. Running the suite should show the three files agreeing with poppler. A file whose "[none]" row now parses would show whether the "uni" column is read at the right position.